Folders on a disc whose names are not valid UTF-8 get mixed up. Such names show with U+FFFD in place of the bad bytes, so two sibling folders can show the same path. Today they are treated as one folder: sizes, listings and parent links can land on the wrong entry.

A folder or file taken from a listing should always refer to its own entry. Its name's original bytes should be available. A typed path that fits several folders should pick a predictable one: the first in byte order of the raw names.

Separately, each drive should report where its medium is read from and what the medium says about itself.

Right now a Folder is just a backend plus a shown drive-letter path, and a File carries only its backend, its parent's shown path, its name and its size. Every call on Folder (Size, SubFolders, SubFolderCount, Files) passes that shown path to the backend. The backend's NodeFor keys its cache by the shown relative path. For a folder it has not met in a listing yet, NodeFor rebuilds the raw path from the nearest known ancestor and then converts the remaining shown parts back with RawName.

That rebuild is where it breaks. Converting bytes to text loses information once invalid bytes turn into U+FFFD. Two sibling names with different raw bytes can show identically, and they collapse onto one cache entry. Converting such a name back with RawName cannot recover either original. So a folder met in a listing can be read as its sibling, and any path with U+FFFD in it is unreliable.

I considered escaping the bad bytes in the shown names so every shown path stays unique. That would change what users see and break the rule that shown names are plain text with only "\" swapped for "/". Instead I make the raw path the folder's identity. Folder gets a raw path next to the shown one: raw names below the root joined by "/", empty for the root. File carries its parent's raw path and its own raw name. Both expose the raw name. The shown path stays for display and messages. The backend then keys nodes by raw path and takes the shown path with each request only to build messages.

Only GetFolder still starts from text, so it still needs a rule for ambiguity. In the new Resolve, a shown part without U+FFFD converts straight back, because valid UTF-8 is the only raw form that shows as that text. A part with U+FFFD is matched against the parent's listing, and the first folder whose shown name equals it wins. That gives "first in byte order" only if DirListing keeps names in byte order, which I still need to confirm. Resolve has four error outcomes. If the parent is missing, its node is dropped from the cache and a "doesn't exist" message is returned. If the parent cannot be read, the read error is returned, and if there is no medium, the no-medium message is returned. If nothing in the listing matches, the full path is reported as missing.

Folder::ParentFolder now cuts both paths at their last separator. That is sound because no shown name holds "\" and no raw name holds "/", so the two separators line up one for one. A folder directly below the root has no "/" in its raw path, so its parent's raw path becomes empty, which is the root. The root's parent stays the root, and the root's RawName is empty.

Other pieces have to follow. The backend's methods take the raw and shown paths together. Drive::RootFolder can return the backend's FindFolder result directly as a Folder. Drive gains Source and Identity, passed through from the backend. Attach takes an origin and an identity that default to empty, so AttachSource reports kOther and an empty identity, and the header comment should say so.

Tests should build a source with two sibling folders whose different invalid bytes show the same. They should pin down that SubFolders yields two Folders with distinct raw names, sizes and contents. They should check that File::ParentFolder of a file in the second folder gives the second folder, and that GetFolder on the shared shown path picks the one with the smaller raw name. They should also check ParentFolder below the root and deeper down, and the Source and Identity of an attached source.